The Dalk-to-Kv21 rules in the titles, names, edition, publication, extent and series area each take the whole converter object. They reach into its output record, source record and field iterator, and share one regular-expression object. Every helper resets that object's expression before it matches, so each pattern is compiled again on every call. The code tables are written as two parallel strings, where a misaligned letter is easy to miss. I want these rules to depend only on what they use, to use patterns that are ready before any rule runs, and to spell out each code mapping as readable pairs. The converted output must not change.

Right now every rule here, from Rule100 to Rule440, has the signature of a TDalkIIToKv21 reference. The private helpers have it too: AddParallelTitle, CleanTitleValue, AddMedium, AddExtent and T249Builder. The rules write through kv.OutRecord and read kv.SourceRecord. They loop with kv.ForEachField, passing a source tag, a target tag and a lambda that takes a field, an int and a string_view, which these lambdas ignore. Pattern matching goes through kv.RegEx, always as a SetExpression call followed by Exec, using file-level constants such as ParallelTitleEndPattern, QuotedPattern, TitleEndPattern, MediumRestPattern and YearPattern. The loop that strips parallel title endings calls SetExpression once per call, before it starts. It can still cut several endings from one title, and the whole sequence is repeated for every piece and every record.

That shared, mutable regex is the real coupling. Every helper can clobber the expression another one set, rules cannot be exercised without constructing the full converter, and each pattern is recompiled each time it is needed. The sibling rule files of this profile, and the sorvia dialect rules, are moving to the same shape: a narrow context with the output record, the source record, a tag iterator, a set of prepared patterns and the SeparateProperWorks flag. So this file should take that context too, and not a trimmed-down converter.

One alternative is to build a local regex object inside each helper. That removes the shared state but keeps the per-call compilation, so I prefer patterns held ready on the context and addressed by name: ParallelTitleEnd, Quoted, TitleEnd, MediumRest and Year. I must carry each expression over exactly. The year expression, for instance, is "[12][7890][0-9]{2,2}" and the parallel-title ending accepts any number of blanks before "/", "." or ":". Where a rule reads Match or MatchLen after Exec, it has to read from the same pattern object it just ran. Rule260 does this when it compares the year match to c, and AddMedium does it when it erases the leading punctuation. Since each pattern now owns its match state, a nested call can no longer disturb it. The file-level pattern constants then go, along with the include of the converter header.

The code tables change from a pair of parallel strings to arrays of from/to rows. PersonalNameMap becomes eight rows that follow its comment: a to a, c to d, d, f, g and l to c, e to b, x to w. I have to transcribe pairs by position, not by eye, because c and d swap here. QueueMappedCouples must accept the row array. In the control-field rules, MapPosition turns into a lookup with a blank fallback, and the lookup has to give the same blank that the old '\0' check produced for codes missing from the table.

The loops over 245 and over 300 become single-tag ForEach calls with one-argument lambdas, because the index and new tag were never used. RuleTitles still computes the parallel-title marks from the first 245 before it iterates. RuleExtent still prefers 531 over 300 when proper works are not separated. Some other work is still needed: the rule declarations in DalkRules.h, the dispatch table that calls these rules, and the construction of the context with its patterns, which probably lives in the converter, all need to follow.

Tests should pin down that the output is unchanged. A 245 $b with several " = " pieces and quoted or slash-terminated parallels should give the same 246 fields. Trailing " :" and " /" should still be cut from a, b, h, n and p. A $h of the form "<medium> : rest" should still split into $h and $b. Rule260 should emit a $y only when the year match differs from the whole of $c. Subfields of 100 should map per the table, including the c/d swap. A record with several 244 $a values should still give one 249 per $a.